Starting the program without the start panel still builds the communication progress window and the info window up front, even though most sessions never open either. Every other dialog is already created only when first used. I want a plain start to build no dialog at all, so startup does less work. A dialog made on first use must still come up in the program's language, and that includes the progress window shown during a download.

The startup test in ProgramStart now checks a fixed list of dialog class names that must not exist after startup: login, change password, comm setup, welcome, new, edit, app setup, about, find, and the two monitor editors. TCommForm and TInfoForm are missing from that list. The link controller's TWindows holds both of them as bare pointers, so they are probably created while the main form is wired up, not on demand. The login and change-password forms already use TLazyWindow. I'll give CommForm and InfoForm the same wrapper rather than add a separate flag or factory for each. In TLinkController, ShowInfo and CommForm dereference the wrapper, and it builds the window on that first dereference. CloseInfo is different. It should act only on a window that has already been made, through Made(). Otherwise closing the info window would create it just to close it. The place that fills TWindows has to change too, and it still needs a look.

Once no dialog is built at startup, the test can be much stricter. It should require that Dialogs() is empty right after a plain start, instead of checking names one by one. After that, it should ask the link for CommForm("Download"), show it, and run pending events. Then it checks that the window title equals the kMenuComm text from the language table, which confirms that late creation still applies the translation. Last, it confirms that TCommForm now appears among the dialogs.